When I drag-select text with the text tool and carry the pointer above the first line or below the last line of a page, the selection stops at whichever line is nearest. Often that leaves part of a line unselected. Dragging past the text should take the selection to the page's first character when going above and to its last character when going below, the way text selection usually works.

Right now caretAt goes through the page's non-empty lines and keeps the one whose lineRect is nearest to the point. It then walks that line's boxes and returns the first character whose center x is to the right of pos.x(). A point above the first line therefore lands on the first line at a column picked by x, and a point below the last line lands on the last line the same way. Dragging down past the text and ending at the left margin cuts the last line short. To fix this I gather the union of all the line rects while looping. If pos.y() is above that union's top, I return 0. If it is below its bottom, I return page.charCount().

I test against the union and not against the nearest line's own rect. A point beside a short line, within the vertical span of the text, should still resolve by x. When there are no lines, the function still returns 0. A test should check that a point above the text gives 0, a point below it gives charCount() whatever the x, and a point between lines still resolves within the nearest line. The selection point struct is also being renamed from PagePoint to TextPoint, probably because the new TextLayer uses PagePoint for the view's press and move events. So select and selectWord take TextPoint, and every caller needs updating.